Two test files each read VERSION_UPDATER_WINDOWS_PROGRAM on their own, and each builds its own shell text for running a build's Windows helper under Wine. The copies have already drifted: the end-to-end test's helper runs without LANG=C.UTF-8, while the terminal test sets it. The tests should share one definition of the Windows program and of how a Windows helper is run under Wine, so they cannot differ.

Right now the end-to-end test defines its own kWindowsProgram from the environment. When that variable is set, ConsoleAndFiles builds a WINEPREFIX prefix from the program's directory, runs the program through WINE_RUNNER, and defines second_program as that prefix plus WINEDEBUG=-all wine and tests/hold_file.exe. The terminal test has its own copy of kWindowsProgram and a file-local wine() that gives the start of a shell line: LANG=C.UTF-8, the build's wine prefix, WINEDEBUG=-all, wine and the named program. I plan to drop both copies and have both tests use one kWindowsProgram and one wine() from the shared test support they already include, probably test_support. Then second_program becomes wine("tests/hold_file.exe") followed by "$@".

The main program line still needs WINE_RUNNER and the env prefix, so wine() does not fit it. I keep that line inline and just read kWindowsProgram directly instead of keeping a local exe path. One real change in behaviour: hold_file.exe now also runs with LANG=C.UTF-8, matching the terminal test. I need to check that the end-to-end rows that use second_program still pass with that locale. The Linux-only runs, where the variable is unset, should not change. Both test files must still build once their local copies are gone.